The main window's logic never finds a unit. ScanPorts and the probe timer (ptmrTimer) are empty placeholders, so no serial port is listed, opened or probed, and silent ports are never closed. Packets that arrive are not parsed, so a connected KYT is never identified and experiment control never gets its run requests. The firmware warning cannot be raised either. The logic should own the whole path as the program runs it. Serial ports are found and probed, received data is parsed, and units are identified by ID, firmware version and device type. The port listing should also be replaceable, so that tests with simulated units on pseudo-terminals can drive it end to end.

Today TMainLogic builds its context, data folder and keep-awake request. ScanPorts and ptmrTimer are only comments that point to where port discovery belongs. Nothing ever enumerates ports or opens them. The receiver has no handler for data messages or parameter checks, so frames go nowhere. FormDestroy also clears a bare deviceList member rather than the context's device list.

I am giving the logic three members: a frame parser, a port discovery and an experiment control. They are built in that order after fContext, because each takes the context, and the discovery also takes the receiver, the clock, the poster and the view. For that reason IMainView now derives from the discovery's view interface and the experiment control's view interface, so one window serves all three. The constructor takes an optional port source, and an empty one falls back to ListPresentSerialPorts. The GUI passes its own source through TFMain, and the end-to-end test points it at its pseudo-terminal folder. I prefer injecting the source to hard-wiring the platform enumeration, because the enumeration only finds pseudo-terminals whose paths are listed in KYT_SERIAL_PORTS.

The parser's hooks are wired in the constructor. Found devices go to the discovery, and run requests go to the control. The firmware warning is set later through SetFirmwareWarning, which reads the current hooks and writes them back, so the other two hooks survive. The receiver's data-message callback drains the parser's queue into OnParsedPacket. The parameter-check callback goes to fParser.CheckParameters. These lambdas capture this, so the members must stay alive as long as the receiver can call back. The destructor's FormDestroy handles shutdown, but whether the callbacks are cleared before the members are destroyed still needs a look. OnParsedPacket deliberately does little for now: it copies the unit's ID, firmware version and device type onto the port. That is what identification needs until a state merge takes over. ScanPorts and ptmrTimer simply forward to the discovery. FormDestroy clears fContext.deviceList, so the old free deviceList can go.

The header needs the new includes, accessors for Discovery, Control and Parser, and SavedStates exposed from the discovery. The end-to-end test should start simulated units on pseudo-terminals and inject a port source listing their paths. It should then show each unit identified as dtKYT and no longer idle, with device-list entries made. It should also show that a unit with rejected firmware reaches the warning with its ID, and that ptmrTimer drops ports that stay silent.